The fax server password can now be kept in the desktop keyring rather than in the settings file. The GUI picks it up from there, but the command-line outbox commands (--outbox, --outbox-retry, --outbox-drop ID) still read only the settings file. So a retry run from the command line has no password and its resends to the server fail. The outbox commands should find the password wherever faxcourier keeps it.

Today runOutboxCommandLine finds the spool folder, loads the global settings with LoadSettings, and builds serverSubmitter(settings) from what it gets. It creates no Qt application object. With the password moved into the keyring, the settings file probably has only a key or an empty field, so the submitter has no password when it submits. The GUI path in Courier::startUp is getting a call to takePasswordFromKeyring(settings) just after LoadSettings. The outbox path needs the same call, placed after LoadSettings and before serverSubmitter reads the settings.

The catch is that the keyring's jobs answer through an event loop, so a Qt application object has to exist before the lookup. I don't want the full QApplication that main builds further down, after setHeadless(chooseDisplayPlatform()). The outbox commands have no window, and a widget application would need a display platform. A QCoreApplication created at the top of runOutboxCommandLine is enough, so I pass argc and argv into the function. The comment there should say why the object exists.

I still need to check how takePasswordFromKeyring behaves with no keyring, or with the keyring's service missing on a headless machine. It should leave the settings' password as it is rather than block or fail the command. A test should confirm three things: a password in the keyring reaches the submitter on --outbox-retry, a password in the settings file still works, and a missing keyring doesn't stop the command.